The timetable construction engine lives inside the timetable UI module and shares its namespace. That makes it hard to build, test or reuse without the Qt dialogs. The construction job, its options and its results should sit in a separate engine module and namespace. Every user should refer to them there.

This header declares the construction tab. It includes SestavljanjeUrnika.h from its own directory. It holds an SestavljanjeUrnika by value in m_job and exposes it through Job(), all resolved in zentrel::timetable. Once the engine moves to an engine directory and the zentrel::engine namespace, this header stops compiling. The include path has to point at engine/SestavljanjeUrnika.h, and both the member and the accessor have to name engine::SestavljanjeUrnika. That qualification resolves from inside zentrel::timetable.

I qualify the names in headers rather than adding a using-directive, so the engine namespace doesn't leak to every includer. Source files like the command and the app setup can use using namespace zentrel::engine instead. The third-round dialog only holds a reference, so it just needs a forward declaration in zentrel::engine. Other users of MoznostiSestavljanja, PodatkiTretjegaKroga and ConstructTimetable need the same qualification, and so do the sample builder and the benchmark tool. The check is that the whole project builds and the new engine unit tests link against the engine alone.